The polled relay values and the event-record upload only work while the main window exists. Today the window routes decoded samples into the core's live values, and it owns the event upload that takes pages from the management thread. Without a window, trends, recording and event uploads do nothing. Both should run in the core on their own, and the window should only show them.

Right now MainWindow connects WindowReporter::SamplesDecoded to core_.Values() via LiveValues::Publish. It also builds its own EventUpload from state_ and registers it with reporter_.SetEventUpload, so the management thread's OnEventPage reaches it through a mutex-guarded pointer. The destructor has to detach that pointer before deleting the window. Because of this, a windowless core never publishes values and never takes event pages. The core test exercising every operation without a window shows the gap.

I'm moving both into CompanelCore. A ValuesSink on the core state publishes into values_. The core owns events_ and hands it to ManagementThread before Start, so pages no longer go through the reporter, and WindowReporter::OnEventPage just returns -1. The window then builds EventRecordWindow on core_.Events() and drops its own eventUpload_ member. The destructor no longer detaches anything from the reporter. The event window still listens to an upload the thread may still feed, so I need to check that it disconnects cleanly when it is deleted. Tests should pin down that the core's Values store gets channels with no window, and that core.UploadEvents completes all batches through to the text. The window test should feed samples through State().ValuesSink.